When two boxes name the same column and only one of them was typed as something other than the column's number (say "2.5"), the message cannot say which box was typed that way. Each box should be named by the text that box actually holds, so users can see which box to fix.

Right now TypedColumnSource takes only a column number, and TypedColumnText(column) passes that number alone. So when "x values from col no." and "Assigned mean" both name column 2, the source cannot tell which box is being asked about. Any "typed" note would end up on both boxes or on neither. SameColumnLine does not mention typed text at all, and it says "a and b both name column 2" plainly. I'll give the source a second argument, the caption of the box that named the column, without its closing colon. TypedColumnText will take it as a defaulted parameter, so callers that don't care keep working. Keying on the caption fits here, because the line already names boxes by caption.

The message side, TypedAs and ColumnWord, then takes the whole NamedColumn and passes Bare(c.caption). Bare moves to a shared BareCaption, so the source and the lines strip the colon the same way. SameColumnLine annotates each box separately. Existing lambdas need the new signature. A test should check that "x values from col no.:", with its colon, still matches. It should also check both orders, and that "Assigned mean" stays unannotated.